The trailing comments in the anchor-placement test table of the BoxPlacement NineAnchorsWithOddSizes test are padded with extra spaces so they line up in a column. This does not match the project's formatter style, so every formatter run or pre-commit check flags the file. Comments should sit two spaces after the code, like the rest of the codebase, with no change to what the test checks.

The cases table in NineAnchorsWithOddSizes has four rows with trailing explanatory comments: the TOP_CENTER and MIDDLE_LEFT rows with their arithmetic notes, the CENTER 100×100 with 51×51 row noting halves are floored first, and the TOP_RIGHT overhang row. Each comment is pushed out with a run of spaces so the comments line up. The formatter wants exactly two spaces before a trailing `//`. Hand alignment also breaks whenever a row gets longer, so it never stays aligned. That mismatch is the only problem. The expected offsets themselves, like {25, 0}, {0, 23}, {25, 25} and {-20, 0}, are correct and stay as they are.

I could set the formatter to align trailing comments for this file or turn it off around the table. That would add special cases for a purely cosmetic gain. It is simpler to bring these four lines into the standard form. I will touch only the whitespace before each `//` and keep the comment text word for word. The notes explain non-obvious expectations, such as floored halves giving 25 and not 24, and the negative offset when the child is wider than its parent. Rows without comments stay untouched. No test logic changes, so the test should pass exactly as before. The only new thing to confirm is that the formatter check now reports this file as clean.